Every node in the hyper graph keeps one dependency mask per label, right beside the label list. Yet most graphs never branch, so nearly all of those masks are empty, and a mask takes about ten times a label's room. Graph memory is therefore dominated by empty masks. Memory should shrink in that common case, and every label must still read back exactly its own mask.

Today HyperNode::label_deps is always parallel to labels. insert_label inserts a mask for every label, and from_snapshot assigns one per label even when the snapshot's deps are empty. I want an empty label_deps to mean "every mask is empty". Reads go through a const accessor that returns a shared empty mask when the list is empty. Writes go through a mutable accessor that first fills the list out to labels.size() and only then hands back a reference. I prefer this to a sparse map or a per-label flag: the layout stays the same once any mask is set, and the common path costs only an emptiness check.

insert_label keeps the list only if it already exists or the new deps are non-empty. A first non-empty mask after empty ones has to fill the list out before the insert, so positions stay aligned. Every direct label_deps[k] access probably needs to move to the accessors: in merge, branch, distinct_nominal_clash and certain_labels_of. Copies that index label_deps, like the one in merge and the shadow copy, need resizing to the label count. A test should insert labels in varied orders, with a mask first, in the middle or last, and check that each mask reads back. It should check that all-empty nodes keep no list, and that widening one mask in place changes only that label.